Every diagnostic in the variable registry is now implemented, but the registry still carries the machinery for placeholder entries that fail with "'<name>' is not available yet in this version". That path can no longer be reached, yet it adds a compile-time conversion step and a second record shape that must be kept in sync with the real definition type. The registry should be written directly as the table of variable definitions. The registry test should stop tolerating "not available" failures: every entry, basic variables included, must compute on the sample file. The only accepted failure is a missing SINALPHA from the diagnostics that rotate winds to earth coordinates.

Today the table is an array of a private `Record` type. Its compute field is a small `Compute` wrapper holding a function pointer and a `pending` flag, and a `PENDING` constant marks diagnostics not yet built. `VARIABLE_REGISTRY` is not the table itself. It comes from `make_registry`, which walks an index sequence and calls `make_def<I>` for each record. That step copies the fields into a `VariableDef` and, for pending records, swaps in `not_available<I>`, which returns a `CoreError::Compute` naming the variable. The `all_named` static_assert checks the `Record` array for empty names, so a short table cannot slip through.

With every diagnostic written, nothing in the table should use `PENDING` any more, so the pending branch, `not_available`, `not_available_error` and the index-sequence plumbing are all dead. `make_def` fills a `VariableDef` from name, aliases, description, units, compute function and `is_3d`, in that order. So `VariableDef` probably already has exactly the shape each table row is written in, and `Record` adds nothing once the flag is gone.

The simplest route is to declare `RECORDS` as a `constexpr std::array<VariableDef, VARIABLE_COUNT>` and initialise `VARIABLE_REGISTRY` by copying it, still `constinit` so lookups from other static initialisers never see it empty. I could keep `Record` with a trimmed-down converter, but that keeps two parallel types for no gain. Writing the rows straight into `VariableDef` also means a leftover `PENDING` anywhere becomes a compile error, which is what I want. Function names in the rows now initialise the `ComputeFn` field directly instead of going through the `Compute` constructor, which should be fine for plain function pointers. I still need to check that `VariableDef` is an aggregate whose field order matches the rows. `all_named` stays, retyped to take the `VariableDef` array.

With `std::move` and `std::index_sequence` gone, the `<utility>` include can go. `<string>` stays because `find_variable` still builds a lowercase key. Everything removed lives in the anonymous namespace, so no other code can depend on it. Tests that matched the "not available yet" message do have to change.

The registry test should now call every entry's compute function on the sample file, with no early `continue` for basic ones. Any failure must display exactly "variable not found in WRF file: SINALPHA", with the variable name attached to the assertion so an unexpected failure is easy to spot. The count of basic functions should still be 24, and `find_variable("pressure")` should still resolve to `compute_pressure`. That pins down that the rewrite changed the wiring and not the contents.